When a curve file has a bad number in it, the message the user sees only says something like "'x' is not a valid floating point value". It does not say which file or which line. At start-up the studio loads a curve on its own, and it can also load one during a run or a frame batch, so the user cannot tell where to look. The message should add the file's path and the line number of the bad value, and loading should still go on as it does today.

Today the curve loader throws a ConversionError whose text is just the quoted value and "is not a valid floating point value". Several start-up tests check this text in host.messages: a bad quillora.curve read during FormCreate, and bad.curve read during DrawOrStop and btnSecretButtonClick. The behavior around the message should stay as it is. In those tests the path is still cut to one point, the smoother is not ready, the ini's steps are still applied, and the run or batch stays in charge and gets cleared. Only the wording is short on detail.

I'll add the location where the error is raised, inside Load, because the loader is the code that knows the path and is already counting lines. The text becomes the value message, then a newline, then "File: <path>, line N". Adding the location in each caller would spread the job over start-up, the run and the batch, and the callers cannot know the line. Line numbers count from 1 and name the line that actually failed. In "1\n2\n3\n" the missing partner is the empty line 4. In "1\r\n2\r\n\r\n" the empty line is line 3. A value on the first line is line 1.

The long-line case keeps its 200-character cut with "..." and gets the suffix after it. The loader test table gets a line field for each bad case. These start-up tests then expect the full text built from dir.file(...), which is line 3 for quillora.curve and line 2 for bad.curve, to pin down both the path and the count through the host message.